When the program is started with its path unquoted, it only recognises its own path if the command line spells it almost exactly like the module path, or like a plain tail of it. A path with forward slashes, or a relative path through "..", containing blanks is cut at the first blank. The switches after it are then missed, and the dialog opens instead of the command running. Any unquoted spelling that Windows would resolve to this program should be recognised, with or without the extension. The executable path should also be read correctly however long it is, in every place that needs it.

Today ArgumentsAfterProgram handles an unquoted start by building a list of names with UnquotedNames. The list holds the module path itself, plus every tail of it that starts at a separator or just after one, each with and without the extension, sorted longest first. Each name is then compared as text at the start of the line with CompareStringA, ignoring case. The first name that ends at a blank or at the end of the line is taken as the program. This is pure string matching against fixed spellings. "C:/Program Files/…/Kelvrane.exe /list" or "..\Kelvrane folder\Kelvrane.exe /list" matches none of them, so the split falls back to the plain rule, cuts at the first blank, and /list is lost.

Adding more generated spellings will not fix this. Slash variants, "." and ".." segments and drive-relative forms multiply without end. The real question is whether a piece of the line names the same file, and Windows can answer that directly. I will walk the candidate ends from the end of the line backwards. A candidate end is either the end of the line or a position where a blank follows, and the character just before it must not be a blank. For each candidate I take the text from the start to that end and resolve it with GetFullPathNameW. I then compare the result with the widened module path using CompareStringOrdinal, ignoring case, because that is how Windows compares file names. If that fails, I append the module's extension to the piece and try again, so "…\Kelvrane" still counts. Walking from the right keeps the rule "longest match wins", as the sorted list did. The helpers are FullPath, SamePath and NamesModule, and UnquotedNames and the <algorithm> include go away.

There are some edge cases. An empty modulePath now skips the search entirely, rather than comparing against nothing. FullPath has to grow its buffer when the path is long. GetFullPathNameW returns the size needed, terminator included, so I resize to that size and call again. A return of zero means the system cannot say, and the empty result makes SamePath fail. The extension is only taken when the last dot comes after the last slash. GetFullPathName does not touch the disk and does not expand 8.3 short names, so a short-name spelling will still not match. That is acceptable. A relative name resolves against this process's current folder, which need not be the folder the parent that started us resolved it from. Each blank boundary costs up to two calls, which is trivial for a command line.

ModulePath does not belong here any more. The framework's ExecutableBaseName reads the path into a fixed MAX_PATH buffer, so it truncates long paths, and the dialog launcher needs the path as well. I am moving ModulePath into its own unit so there is a single reader, and the command-line header will include it so existing callers keep compiling. Its loop should also stop tying the limit to 32768 bytes. Windows paths allow 32,767 UTF-16 units, and in the 8-bit code page each unit can take two bytes, so the cap becomes twice that.

The header comment on ArgumentsAfterProgram needs rewording as well. It should say that the program is the longest blank-ended part of the line whose full path is modulePath, with or without the extension, resolved relative to the current folder and accepting either slash.

A test should copy the program into a folder with blanks and create a sibling folder with blanks too. It should then start the program unquoted as "/list" twice: once with forward slashes, and once relative through "..", with both parent and child working in the sibling folder. Each run must end rather than open the dialog, exit with 0, write nothing to the error stream, and list COM74. The existing quoted/unquoted test and the test that an unquoted path alone shows the dialog must keep passing.